Window frame clauses that Oracle rejects get through the parser today. Examples include a frame that starts at UNBOUNDED FOLLOWING or ends at UNBOUNDED PRECEDING, one whose end comes before its start, a RANGE offset with more than one ORDER BY key, and a frame with no ORDER BY at all. These either run or fail later with a SQLite-flavoured error. Users porting Oracle SQL expect Oracle's codes here: ORA-30485 when the window has no ORDER BY, and ORA-30486 for an invalid aggregation group. These should be raised up front, so scripts and error handling behave as they do against Oracle.

At present, `parseOver` collects the tokens after ROWS or RANGE into the `frame` string and stores it in `e.text`. It never inspects that string, so any frame reaches the translator as it is. Bad frames then either run with some meaning or fail inside SQLite with messages like "unsupported frame specification" or "RANGE with offset". Those messages are not Oracle's. I want the parser to reject them with Oracle's codes and a proper error offset.

I'll add a small `validFrame` helper in an anonymous namespace. It upper-cases the words of `frame` and reads either `BETWEEN bound AND bound` or a single bound. Each bound gets a rank: 0 for unbounded preceding, 1 for n preceding, 2 for current row, 3 for n following, 4 for unbounded following, and -1 for anything malformed. In the BETWEEN form, the start may not be rank 4, the end may not be rank 0, the start must not come after the end, and every word must be used. The single form allows ranks 0 to 2 only. If either bound is a numeric offset, RANGE needs exactly one ORDER BY key. A numeric offset is any bound word other than UNBOUNDED or CURRENT. For this reason the check only compares ranks and does not try to evaluate the offset expression; that probably needs a look later for offsets made of several tokens. The check for missing ORDER BY (30485) comes first, then the frame check (30486). Both run only when a frame is present, since this code sits inside the frame branch. As a backstop, I'll also map the SQLite frame messages to 30486 in the error translator, in case a frame gets past the parser.

Tests should cover reversed bounds, UNBOUNDED FOLLOWING as a start, a single `rows unbounded following`, RANGE with two ORDER BY keys, and a frame with no ORDER BY. They should also confirm that valid frames such as `rows between 1 preceding and 1 following` and `range 1 preceding` still return their sums.